The list's mouse helpers, which press on a row, drag over rows with the button held and release, exist only inside one test suite. Other window tests now need to drive the list the way a user's hand would, including dragging at a chosen screen height for the auto-scroll rule. These helpers should live with the shared window test base so every suite can use the same real mouse gestures.

Today one suite keeps a private `list` pointer to the "ListView1" tree view and builds its own `rowCentre`, `mouse`, `press`, `dragOver` and `release` around it. `mouse` sends a `QMouseEvent` straight to the viewport. A move carries no button, and a press or release carries the left button. The screen position keeps the point's x and takes a y that defaults to 330, so a test can set how high on screen the drag is and exercise auto-scroll. The window code now looks at the buttons on a move, so that a release the list never received ends the drag. More suites will want to drive exactly these gestures, and copying the helpers would let them drift apart.

I am moving the helpers into the shared fixture that already provides the `control<T>` lookup. That fixture has no stored list pointer, so I am adding a small `listView()` that looks the control up each time. `rowCentre` and `mouse` go through it. The old suite's SetUp then takes `list` from `listView()` and loses its copies. `doubleClick` stays in that suite and keeps calling the inherited helpers. The fixture needs the `QApplication`, `QMouseEvent` and `QTreeView` includes. Rows stay 1-based, as before.